The PAD upload dialog currently demands the full product host interface and drags in the product page header, even though it needs only a few host services. It should depend on a narrow upload-specific host. Then it can be built and tested without the whole editor page, and the coupling goes away.

Right now TForm38's constructor and the ShowPadUpload entry point both take an IProductHost&, and the file includes product_page.h, presumably only to get that host type. So the upload dialog is tied to the whole product page surface even though it probably calls just a handful of host methods. That makes it hard to instantiate in isolation and widens the rebuild fan-out. I'll switch both signatures to IPadUploadHost& and drop the product_page.h include. That's better than keeping IProductHost and faking parts of it, because the narrow interface states exactly what the dialog needs.

The rest of the work sits in other files. IPadUploadHost has to be declared in a header this file already pulls in, or in its own header, and I still need to check which. The dialog's header and the host_ member type need the same change. Whatever implements IProductHost should also implement or expose IPadUploadHost so that existing callers of ShowPadUpload keep compiling. A test should build the dialog against a minimal fake IPadUploadHost and confirm the file compiles without product_page.h.